The forwarding cycle runs on the window's thread. While it runs, the window freezes, and a dialog opened during a cycle can keep that cycle from ending. Cycles should run off the UI thread, and the timer should still keep exactly one cycle in progress, with errors reported as before.

Right now TimerHooks gives the timer only runCycle, and runGuarded and forwardNow call it synchronously. CycleFlag guards m_inCycle for the length of that call, and the timer is restarted once the call returns. Because the cycle is on the timer's thread, nothing else on that thread can proceed, and any modal box reached during the cycle blocks it. I'm adding an optional startCycle hook as an alternative to runCycle, not replacing it. It starts the work elsewhere and takes a done callback that receives an error string, or an empty string when the cycle succeeded. The blocking path stays for tests and callers that leave startCycle empty.

With startCycle in use, the scope-based CycleFlag no longer works. m_inCycle has to be set by hand and cleared only in done, which runs on the timer's thread. Done is also where the timer restarts (only if it was active before), cycleFinished is emitted, the mode file is removed on non-timed runs, and the error is reported. If startCycle throws RuntimeError, done must run right away so the guard is not left stuck. Tests should check that forwardNow returns false until done is called, that the timer restarts only if it had been running, and that the error is reported once.